When the batch runner cannot finish writing an output, today's check covers only one case: the results file under a single small file-size limit. Nothing confirms that pictures and animations behave the same, that a truly full disk is handled, or that failures near a write library's buffer size are caught. I want every file the runner writes to be either replaced whole or left exactly as it was, with no stray files. The run should exit with status 1, print nothing on standard output, and print one line on standard error that names the file and gives the system's reason.

The current test seeds results.txt with a short earlier content and runs a 101 by 101 grid under `ulimit -f 4`. It then checks five things: status 1, empty output, that stderr.txt mentions results.txt, that results.txt still holds its earlier content, and that the folder holds only results.txt and stderr.txt. That covers one path through one writer. It never looks at the PNG pictures or the animation GIFs. It does not check that the message carries the operating system's reason, and it does not check that the message is a single line. It also uses one limit at one size, so it cannot tell a failure during a write from a failure only at flush or close.

That last gap is the one I care about most. A file library may buffer around 16 kB. Under a limit well below the buffer, the error may only surface when the buffer is flushed at close. Under a limit above it, the error comes from a write in the middle of the file. Both paths have to report and clean up. So I want limits on either side of that size: 1024, 4096, 20480 and 49152 bytes for results.txt, a tiny 256 for the map picture, and 1024, 20480 and 204800 for the animation. I also want a real full disk, because "No space left on device" is a different error from "File too large". Rather than many near-identical tests, I'll use one table of cases and loop over it, with SCOPED_TRACE naming the arguments and the limit.

For the limit I'll use `prlimit --fsize=` instead of ulimit. prlimit takes bytes directly, while the unit of `ulimit -f` probably depends on the shell. For the full disk I'll mount a 256k tmpfs at the run directory and fill it with a filler file. Only root can mount, so a small helper class mounts in its constructor, unmounts in its destructor, and reports whether the mount worked. When it didn't, the row is skipped with a printed note rather than failing.

Standard error has to go somewhere outside the run directory. On a full tmpfs the shell could not write it there, and it would also show up in the folder listing. So run_batch_as gains an optional third argument naming the errors file, defaulting to stderr.txt so other callers are unchanged. Before each run I seed every output with distinct earlier bytes: results.txt plus the three PNGs under img and the three GIFs under anim. That way a partial replacement of any of them shows up, not just of the file that fails. For animation rows I match only the "anim/" prefix, because which GIF fails first is probably not something to pin down.

Elsewhere, the PNG atomic-save helper now returns an optional error string, not a QString, and the helpers' header is renamed. Their own tests gain a custom limit and a check that the reason is "File too large". I also want replacement to keep the old file's permissions. The runner's message has to include the system's reason text for these expectations to hold, and that still needs a look in the runner itself.

For each case the test should pin down these things: status 1; empty standard output; exactly one newline in the error text; that the text contains "Could not write" followed by the full path of the failing file, plus the expected reason; that every seeded file is byte-for-byte unchanged; and that the run directory lists exactly anim, img and results.txt, with filler added on the full disk, while img and anim each still hold three files, so no temporary file is left behind.